The test helper that starts a child process is hard to read. It ignores the result of write() through an obscure idiom. Its "commit with a signal in" case raises SIGTERM in a way that may not match how an outside termination request actually arrives. The helper should read plainly and mirror a real external signal.

In start_child, two branches write a byte or a line and discard the result with the (void)! trick. That trick exists only to quiet the warn-unused-result check, and readers tend to stumble over it. Binding the result to a [[maybe_unused]] const ssize_t says the same thing openly and still compiles without the warning. In the CommitWithASignalIn case, the child takes each descriptor, writes "new\n", closes it, holds signals through SignalsHeld, calls raise(SIGTERM), and then commits. raise targets the calling thread. An external SIGTERM is directed at the process as a whole, so kill(getpid(), SIGTERM) is probably the closer model of what the commit has to survive.

The signal must stay pending while SignalsHeld is in scope, and I'll note that in a comment. A test should confirm that the commit still completes and that the folder ends in the committed state before the held SIGTERM is delivered. kill needs <signal.h>, so this file has to keep including it. Other files may drop the header if they no longer use anything from it, and each of those needs a check.